The log upload in telemetry sends every path it was given, as long as it can be read, and sends each file whole. That is wrong in three ways. A path that is a symbolic link sends whatever file it points at. A FIFO in place of a log blocks the upload indefinitely. A log that has grown without bound makes the upload just as large. The upload should include only regular files, should send at most the last 4 MiB of each one, and should still post them all as one zip after the form fields.

Today the uploader skips a missing file and zips the rest under their base names, each sent whole. The existing test checks that nothing to upload sends nothing, the form fields, that missing files are skipped, that non-ASCII names survive, and that the temporary directory ends up empty. Nothing looks at what kind of file a path is, or how big it is. Opening a FIFO waits for a writer that never comes. Following a link picks up an arbitrary file of the player's. A runaway log makes the upload as big as the log. Where that check is done is not settled yet. It probably happens where the zip is built, and I still need to look at how that code opens files.

My approach is to decide each file's type without following links, so that a link is judged as a link, and to avoid opening anything that is not a regular file. That keeps a FIFO from ever blocking the upload. I would rather keep the end of the log than the beginning, because the lines that explain a failure are usually the last ones. So I read only the final 4 MiB. Capping the total size, or dropping big logs entirely, would lose exactly that tail.

The test should cover each case directly. I write a launcher log of "head" followed by exactly 4 MiB of 'l', and expect its entry to be those 4 MiB with the head gone. I add a symlink to it and a FIFO through AddLogFile, and expect neither to appear, next to the missing file. The symlink needs unistd.h and the FIFO needs sys/stat.h. For the zip comparison I use EXPECT_TRUE on ==, so a failure does not print megabytes of text. I also rename the test to say what it now pins down.